When a store in a backup is damaged, so that SQLite reports it as not a database or as a malformed image, analysis treats it as though the table were absent or stops at the damage without saying so. The examiner cannot tell a missing table from a corrupt file. Damage should be detected and reported with SQLite's own reason. Rows should still be recovered from the file's pages, and those rows should be marked as coming from a damaged store.

Today CDbSqlite::ForEachRow catches CppSQLite3Exception and throws it away. It then returns 1 if any row came back and 0 otherwise, so a file SQLite rejects outright looks just like a missing table. ReadMappedRows then reports layout_not_recognised with "*". To tell these cases apart, the wrapper has to remember why a query failed. I'll have it keep the first error whose primary code (errorCode() & 0xFF) is SQLITE_CORRUPT or SQLITE_NOTADB, and expose it through damage(). Busy or syntax errors are left out, so they are not reported as damage. Open() clears the stored reason so it does not carry over from one file to the next.

I'll also add SchemaReadable(), a count over sqlite_master. It separates "no such table" from "cannot read the file at all". In that second case damage() may still be empty, and the notice then falls back to a generic reason. The header needs sqlite_exception.h for NoteError's parameter. Tests should check three things: a NOTADB file gives store_damaged rather than a layout notice, a partially malformed file lists its rows up to the damage and then gives the notice, and reopening a file clears the damage.